Session logs grow without any bound. At verbosity 9 a line is written for every data line read, so one day's file can fill the file system that also holds the values and the program's own files. When a write fails, for example because the disk is full or `ulimit -f` is reached, the logger gives up without a word and nobody learns that logging stopped.

A session log should stop taking lines at a size set by OPTIONS\LOG_MAX_MB (default 100 MB). It should also stop when the disk is nearly full or when a write fails. In each case it says so once, as its last line where it can and on standard error. The program carries on, and the next log file starts afresh.

Today `WriteLine` builds the time text and either hands the line to the writer thread or calls `Emit`. Both `Emit` and `WriterLoop` loop over `::write`, retry on EINTR, and on any other error simply stop writing that line, because a caller must never fail because of the log. `OpenLog` records the descriptor, `currentFile_` and `logDate_`, but nothing keeps track of how big the file is or how much room is left on the disk. The log can therefore grow until the disk is full, and after that every failed write goes unnoticed.

I want three reasons to stop a file: it would pass a byte limit, the file system has less free space than a floor, or a write has failed. When one of them happens, the file takes no further lines until the next file is opened. I would rather stop than rotate into another file within the same session file, because the file appears to be chosen per day and per run, and a new day or run is the natural place to start over.

To count size, I keep a running `fileBytes_` in the logger instead of statting the file on every line. I seed it with `FileSystem::FileSize` in `OpenLog`, since the file may already hold earlier lines. `Admit` adds up the exact length of the formatted line: the time text, " : ", the text and "\r\n". It refuses the line when the line plus a reserve for the stop notice (the file name plus 256 bytes) would exceed `maxBytes_`, so the notice itself still fits. Asking for free space is a statvfs call, so I do it only once every 256 kB of admitted lines and once when a file is opened. The check goes through an optional probe, which lets tests supply the answer. An unknown free space counts as enough, because an unanswerable question must not silence the log. I use `f_bavail`, not free blocks, because that is what an unprivileged program can actually use.

Write failures need care because the writer thread cannot call `Stop` itself. Instead, both write paths store errno in an atomic `writeError_`. `ReportWriteFailure` exchanges it back to zero and stops the file. It runs from `WriteLine` (before and after the write), from `Flush`, from `closeLog`, and from the destructor after `StopWriter`, so a failure in the background is reported at the next chance. For this reason the notice is not written into the file, since writing there just failed. Limit and free-space stops do write it, through `HandOver` or `Emit`. The notice goes to the level-0 echo when one is set and to stderr otherwise. Once `stoppedWhy_` is set, `WriteLine` returns early, so the notice is said only once. `OpenLog` clears `stoppedWhy_` and `writeError_` so each new file starts afresh. The `Megabytes` helper prints whole MB and falls back to bytes when the value is not a whole number of MB.

Around the logger, I add the setting `OPTIONS\LOG_MAX_MB` (1 to 1000000 MB, default 100) and a `RepairLogMaxBytes` that turns it into bytes. The limit is applied at startup, on a settings renew, and on the minute timer. I also add `FileSystem::FreeBytes`, plus the header members, the getters and setters, and the `<atomic>` include.

Tests should cover these cases. With a small limit, the last line in the file is the notice naming the limit and the setting, the echo hears it exactly once, and later lines are dropped. Reopening a file resumes logging. Bytes already in the file count toward the limit. A probe that reports less than the floor stops the file, and a probe that returns nothing does not. A failing write produces the notice on the echo without a line in the file.